Survey inversions report each sounding's final model and misfit but say nothing about how deep the data actually resolve it. The sections therefore show model colour at all depths with equal confidence. The depth of investigation should be reported for each sounding in models.csv and the GeoJSON output. Section plots should visibly wash out the model below that depth.

InvertSurveySounding copies the model, iteration count, misfit and calculated resistivities from the outcome and then returns, so SoundingResult carries nothing about resolution. The uncertainty analysis can already give a depth of investigation through AnalyseRun on a completed ProgramState, via analysis.smooth.doi. It only makes sense for automatic runs of the accurate engine, so user-model runs and other engines must leave the value unknown rather than zero.

I will put this in one helper, SetSoundingDoi. Both this path and the lateral Finish path need it, and repeating the engine and user-model guard in each place would invite drift. The helper resets doiKnown and doi first, so a failed AnalyseRun leaves a clean "unknown". It runs before the state is moved out under keepState. The CSV gets an empty trailing field when the value is unknown. The section plot blends the value between columns, falls back to one side when only one knows it, and treats it as infinite when neither does.

A test should run one example sounding with the accurate engine. It should check that the doi lies strictly between the smallest and largest spacing and that it appears as the last CSV field. It should also check that pixels above the doi keep the model colour while pixels below it do not.